Opening a large photo for editing holds it in memory about twice. The full decoded pixels stay in the viewer's bitmap, and the effects chain keeps its own full-size copy as the original. Very large photos are also decoded inside the application, so a decoder crash on one bad file takes the whole window down. Wanted: a photo above the reduced-editing limits is held once, with the viewer showing only the reduced render. Huge photos are decoded out of process. A crash there appears as a failure naming the file and giving a reason, and the window keeps working.

Today PrepareChain restores the stored chain straight into the photo's chain, and calls newChain when that chain is still not enabled. Switching a chain on takes a snapshot of its owner. For a photo like 3000 by 2000, the original inside the chain is then a full copy, and the bitmap the viewer shows keeps its full-size store next to it. Decoding also happens in the loader's own thread pool, so a decoder that crashes ends the application.

The plan on the implementation side is to read the stored chain into a separate list first. The photo's chain is then switched on once, for the viewer's context, and the stored effects are assigned to it. This lets a large photo's pixels move into the chain's original instead of being copied. Photos above a pixel threshold go to the worker program that sits next to the application.

This test file has to pin both behaviours down from the application's side. I create a 3000 by 2000 patterned image, save it as PNG and open it. Then I check four things. The chain is enabled. Its original is 3000 wide and has the same pixels as a direct TIEImageIO load. The viewer's bitmap is narrower than 3000. Finally, original.Capacity() plus shown.Capacity() stays under 1.35 times width × height × 3 bytes. Measuring capacity rather than width is the point: a reduced render sitting in a store that is still full size would pass a width check but not this one. The bound leaves room for the reduced copy and some slack, while a second full copy would break it.

There is also an edge case. After an edit with SetLight(40) and waiting for ImageIsLoadedAndUpdated, switching the chain off must give back the whole original, pixel for pixel.

For the worker, I lower Photo().Loader()->WorkerDecodeMinPixels to 1000 so that a small 64 by 48 image is sent to the worker. I make it ARGB and give one pixel partial alpha, to check that alpha survives the trip between processes. The original must report HasAlpha and match the direct load. View().Params() must carry the same FileName, Width and FileType as the direct read, because later code relies on those params.

For the crash path, an environment hook in the worker makes it crash on names containing "crashing". I copy the good file under that name and open it, then wait up to 20000 ms for HasFailure. FailureName must be "crashing.png", and the reason must contain "decoding process stopped". After that the good file opens again with no failure, which shows the window and the loader recovered.

What else needs doing: the worker binary has to be built next to the test executable, since WorkerProgram is taken from applicationDirPath. The crash hook has to exist in the thumbnailer, and the failure message text has to match. The core unit test covers the move-on-enable rules separately, including other contexts and small photos. One caution: if the wait times out, the environment variable is never unset. That does not matter much, because this is the last test in the class.